After a compile, the text shown to the user is pieced together outside the assembler, so the success and failure messages can drift from what the compiler reports. When a compile fails, nothing turns an error back into the source line it names, so a front end cannot jump to the faulty line. I want the assembler to produce that whole listing itself. A failure should give a header and then every error. A success should give the source path, note that the .cod and .lst files were saved, and list the label report. I also want a reliable way to read the source line number out of an error.

Today the compiler exposes `Succeeded()`, `ErrorList()` and `LabelReport()`, and whatever shows results to the user has to combine them itself. The tests check those three pieces separately. Nothing checks the text a user actually reads after compiling. Nothing pins down which error strings refer to a source line either. Line errors start with "ERROR ON LINE: N.", and the lost-label error lists several lines, as in "ERROR ON LINE: 9, 12.". Overlap errors start with "ERROR: memory overlap" and name no single line. Label report lines such as "loop: 3 D: 7, 12" contain numbers but are not errors.

I'll give the assembler one function that builds the output list from a finished compiler and the source path. On failure it returns "Compilation failed. Errors:" followed by `ErrorList()` in order. On success it returns "Compilation Succeeded on <path> - .cod,.lst files saved." followed by `LabelReport()`. The path goes in exactly as given, so "/lab/prog.s" appears unchanged.

Alongside it goes a small parser that returns an optional line number. I'm choosing to parse the error text rather than change `ErrorList()` to carry structured line numbers. Those strings are already the fixed wording the tests compare against. Changing their shape would touch every caller, and the front end only needs a jump target.

The parser's edge cases need care. For "9, 12." it should return 9, the first line named. It should return nothing for the bare prefix "ERROR ON LINE", for a non-number as in "ERROR ON LINE: x. y", and for line 0, because source lines count from 1. It should also return nothing for the failure header, for label report lines and for overlap errors. Those contain digits, but they are not line errors, so a loose number search would be wrong.

While adding these checks I'll tidy the test file. The single-line label errors ("1abc", "nowhere", "NoWhere", "lbl") fit the table-driven `LineErrors` case. The two redefinition checks become one, using the upper-case "LOOP" that shows the label named as written. The separate tests for one line getting both a line error and a label error, and for overlap group order, fold into their neighbours as comments. Explicit `Succeeded()` checks that other assertions already cover can go. So can cases now covered elsewhere, such as the four-register row and `OutputBaseName("prog")`.

The failed-compile test should assert that the output folder is empty, rather than checking for prog.lst and prog.cod one by one. It should also assert the exact failure listing. The label-report test gains a `dc loop` on line 9. That pins that data references count as references, so the report reads "loop: 3 D: 7, 9, 12", and the success listing repeats it after the header. The ds test starts from "Buf:" and pins two things: the memory record keeps the label as written ("Buf"), while the label report shows it in lower case ("buf: 1 D: "). The parser test needs no fixture. It is a plain test covering the two positive forms and a loop over the negative strings, streaming each one into the failure message.